When an internal assertion in the GenTesk3d producer fails, what it reports depends on a trick at each call site. Some sites negate a string literal, some append one with `&&`, and some pass a bare condition with no explanation. The reported text is therefore inconsistent and often just the raw expression, and tests cannot check which assertion fired. Every assertion in the data stream, and in the other Tesk modules, should report a clear, fixed message. Some stream paths also need to flag misuse: an unknown custom register write, a non-empty output pointer, or an unexpected GenDC flow count.

Today the data stream uses TL_ASSERT in two styles. One is the `!"Unexpected data stream alternative ID key"` idiom, where the message only exists because a negated string literal is false. The other is bare conditions, such as `buffer != nullptr` in WaitForFilledBuffer and TakeScheduled, `buffers.empty()` in ReleaseBuffers, and the dynamic_cast check in PrepareBuffer. In the bare cases, whatever gets reported is the stringified expression at best. The other Tesk files mix in a third style, `cond && "text"`. None of these gives a recorder a clean message to compare against. So I want one form everywhere, TL_ASSERT_MSG(condition, text), that still returns the condition as a bool. PrepareBuffer returns the result, and WaitForFilledBuffer, CopyFillInfoFrom, CreateDevice and SetEA branch on it, so that return value has to stay.

I could have kept TL_ASSERT and only standardised on the `!"..."` idiom. But that only works for unconditional failures, and it folds the text into the condition. The `&&` variant has the same problem. A separate message argument keeps the condition honest and lets TestSupport::AssertionRecorder collect exact strings. For the bare checks I give short label texts like "buf_play", "acq_buffer_sd", "buffer_module" and "rel_bufs.empty()". Their meaning is not obvious on their own, but they are stable strings that tests can match.

Besides the mechanical conversion, three stream paths gain checks. WaitForFilledBuffer should be entered with a null out-pointer, so it asserts `buffer == nullptr` and then clears it anyway. On the stop path and the engine-failure path the caller then never sees a stale pointer. In FillBuffer, a GenDC fill whose run_flow_sizes does not hold exactly two entries already falls back to the global fill results. I put the assertion inside that same condition, so the fallback still happens and the mismatch is now flagged. The data stream also gets a WriteUInt32CustomRegister override that asserts "Unknown custom register" and returns GC_ERR_ERROR through ReportError. That matches what the interface and remote device do for ids they do not recognise.

The same conversion has to happen in the other Tesk files, and it should happen in this same change. The interface and stream tags' MatchesAlternativeID and IsSameAs, the buffer's SetFillDescription and CopyFillInfoFrom, and the remote device's UnknownRegister and gendc check need it. So do the local device's custom registers, the interface's CreateDevice and register reads, the system's CreateInterface, FeatureCache's descriptor size check and SensorInterface::SetEA. In CreateInterface the `if` wrapping an unconditional assert collapses into one conditional assertion, and creation still proceeds as before. In the interface, the unknown-id paths that only reported an error now also assert. Any remaining uses of the old TL_ASSERT form elsewhere still need a sweep.

Edge cases to keep in mind: the assertion result decides control flow in several places, so whatever the macro does on failure in release builds must still leave the existing early returns intact. The clearing of `buffer` must happen before the wait, not after it. Otherwise a stop request would return WAITBUF_* with the caller's old value still in place.

A test should pin the exact texts. Using an AssertionRecorder, calling MatchesAlternativeID on an InterfaceTagTesk and then on a StreamTagTesk should return false both times. It should record "Unexpected interface alternative ID key" followed by "Unexpected data stream alternative ID key", in that order. Similar recorder checks could later cover the new data stream register write and the non-null WaitForFilledBuffer entry.